The main window exposes data-file state through its own accessors, including test-only ones such as the write-cache timer getter. Data-file handling should live apart from the window while tests keep checking the same behaviour: opened state, pending writes and flushing before a backup.

Today this test's init checks `FForm->DataFileOpened()`. `pendingChangesAreWrittenFirst` edits through `FForm->DataFile()`, calls `FForm->MarkDataChanged()`, triggers "ActionBackupDataFile", then asserts `WritePending()` is false and the `TimerWriteCache()` accessor is inactive. With the data-file session moving off the window, those calls no longer belong there. I reach the session through a test helper, `Session(*FForm)`, rather than keeping thin forwarders on the window, which would leave the window's surface as wide as before. The timer becomes a member on the session, so `TimerWriteCache` is read directly rather than called as a function.

Other test files make the same kind of switch, including `Path()`, `TimerWriteCacheTimer()` and separate `Browser`, `RecordForm` and `FilterBar` helpers. Where `Session` is declared, probably in a shared test header, still needs a look. What I want this test to pin down is unchanged. A backup flushes pending changes first: nothing is pending and the timer has stopped afterwards. The copy loads with two categories and matches the written file byte for byte.